White text on selected rows does not always read well. In the places sidebar, the current place and a place being dragged are filled with the raw accent colour behind white icons and labels. In some themes that pairing is low-contrast. The segmented control and the file list have the same problem. Selections everywhere should use one shared, readable fill, so the white foreground meets text-contrast expectations in every theme.

Today `PlacesSidebar::draw_row` fills the band with `colors.accent` for the current row. For a lifted row it uses the same accent at 224/255 alpha. Both states then draw the icon and the label in `Color::white()`. The fill comes straight from the theme's accent, so nothing guarantees that white on it reaches a readable ratio. Other widgets pick their own variants: the toggle group uses accent at 0.85 alpha with `text_primary`, and the file view uses bare accent. I want one selection colour, computed by the shared contrast helpers in `morv_ui/contrast.hpp`, and every selected surface should call `selection_fill(colors)`. I could adjust the alpha locally here, but that would leave each widget drifting on its own. A single function keeps the sidebar, file list and toggle group in step, and tests can compare against it directly.

In the sidebar the lifted row keeps its slight translucency by applying the 224/255 alpha to the new fill. The foreground stays white. I rename `on_accent` to `on_selection`, since the background is no longer necessarily the accent. The hover lift is unchanged. The file view test needs to expect `selection_fill` instead of `accent`. A sidebar test, if one exists, should assert that the current row's fill equals `selection_fill(colors)` and that its text is white. The toggle group's selected text also has to become white to match the new fill.